Every point conversion between the picture and the map first checks that the map transform is usable. That check goes through the public surfaceMapAreaLaidOut function on every call, and it is on the hot path when many points are converted. I want the check to be cheap enough to inline at those call sites. surfaceMapAreaLaidOut must keep its public name and give exactly the same result.

Today transformUsable reads surfaceState.map. It calls surfaceMapAreaLaidOut, which re-reads the same state and eps, and then checks that factorX and factorY are finite. surfaceMapAreaLaidOut is an exported, out-of-line function. The compiler probably cannot inline it into the conversion helpers in the anonymous namespace, so each point pays for a call. I will move the predicate into a file-local helper that takes the transform and eps as arguments. I will mark transformUsable inline and have it call that helper directly. surfaceMapAreaLaidOut becomes a one-line wrapper over the same helper, so both paths share one definition of "laid out" and cannot drift apart. I considered duplicating the condition inside transformUsable, but two copies would invite divergence. Declaring the public function inline in a header would change the API surface, so I am not doing that either.

The semantics must stay identical. The condition is still mapWidth and mapHeight strictly greater than eps, nonzero scaleX, scaleY, factorX and factorY, and finite scaleX and scaleY. transformUsable still adds finiteness of both factors. NaN widths still fail the comparison, as before. The helper needs a definition before transformUsable, and cmath is probably already included because isfinite is used. A test should check that surfaceMapAreaLaidOut and the guarded conversions behave the same for zero, NaN and infinite scale or factor values, and for a width exactly equal to eps.